The letter speed check in the options always judges a dot by the program's own timing, even when the International timing is chosen. On International timing a dot can be longer or shorter than that, so a speed may be wrongly refused or wrongly let through. The check, and the highest letter speed it suggests, should follow the chosen timing.

Today dotMsOfSpeed sits in an anonymous namespace in the International timing file. It turns a speed into a dot's milliseconds by dividing dotMsAtOneWordPerMinute by the speed and rounding to 32 bits. Nothing outside that file can reach it. The visibility check works differently: dotMsAtSpeed and highestVisibleSpeed build the dot from unitOfSpeed and elementMs. letterSpeedProblem uses that for every timing. I will move the function out of the anonymous namespace and rename it internationalDotMs, so the header can declare it. Then dotMsAtSpeed can take a Timing that defaults to Own and call internationalDotMs when the timing is International. I chose this over copying the 1200 / speed formula into the speed code, because a copy could drift from the timing's own rounding. internationalTiming keeps its current behaviour, since it already derives its dot from the same function, including the dot at the letter speed c.

Other code has to change too. highestVisibleSpeed takes the timing. letterSpeedProblem takes it as well. readOptions must read the timing before the letter speed, so the check sees the chosen timing. A speed of 0 still divides by zero, as the header notes. Tests should pin down two things. First, the International dot at a speed near the limit of shortestDotMs is accepted or refused according to 1200 / speed. Second, the highest speed reported in the problem message matches that timing.